Batch stamping leaves out photos it should take. In a folder it picks up only .jpg and .tif files (in any letter case), so a .jpeg beside them is skipped and photos from phones (HEIC/HEIF) are never listed, opened or stamped. Those should be handled with the rest: listed in the same value order, and each phone photo's copy written as a .jpg. Separately, the check that a copy's target is free happens before writing. If another run puts a file there in the meantime, it must be kept unless overwriting was asked for, and no temporary file may be left behind either way.

Right now the folder run in this test writes b9.JPG, b10.jpg and the file whose name Qt cannot spell, then the end line. That is four lines in all, and d.jpeg is silently left out. The b9-before-b10 check pins the order by value and c.tif.txt stays excluded. Only .jpg and .tif count as photos, so a camera's .jpeg, a scanner's .tiff and a phone's .heic or .heif are all invisible. The window's open dialog has the same narrow filter, "照片文件 (*.jpg *.tif)". I want one shared notion of a photo: jpg, jpeg, tif, tiff, heic and heif under any case. The listing, the dialog and the batch run should all use it. A phone photo can't be copied under its own suffix because we only write JPEG, so its copy becomes PM_e.jpg.

The second problem is timing. The output guard's refusal() checks whether the target exists and whether overwrite was asked for, and only then does writeStampedCopy write. Anything that lands at the target between that check and the end of the write gets replaced, even without --overwrite. A second check just before finishing would only shrink the window, so it is no fix. The final step that puts our file in place has to refuse to replace an existing entry unless replacing was asked for. So writeStampedCopy needs to know whether replacing is allowed, and the guard's "already exists" message should become a function of its own. That way the late discovery reports in the same words as the early one. resolvedPath moves out so the native-file code can probably share it.

The writer has to tell the caller apart. "I did not write because the target turned up" is a refusal, not an I/O failure, so the writer should remember that the target existed. It must also clean up its temporary file in that branch. Otherwise the out folder keeps a hidden leftover that later listings could trip over.

Edge cases. Native paths that Qt cannot spell must still go through the native calls; the GB-named file keeps that covered. An e.jpg and an e.HEIC in one folder would both map to PM_e.jpg. The guard's per-run claim should refuse the second with "本次已写入同名的目标文件", and that probably deserves a look once the suffix changes. A HEIC carrying an orientation tag should be turned upright once, not twice. The GUI tests probably cover that through the window.

For the listing test I add e.HEIC built by the HEIC fixture writer and expect six lines. d.jpeg should come after b10.jpg and PM_e.jpg after it, which confirms both the inclusion and the renamed copy. The GUI tests that used .jpeg as the "not a photo" example need another suffix such as .bmp. The dialog expectation needs the wider filter plus an "all files" entry.

For the race I don't want to rely on a real second process. The writer gets a hook called while it writes, and the test's hook creates the target with known bytes. I run it twice through a data-driven test: without replace, the save fails, targetExisted is true and the other run's bytes survive. With replace, the save succeeds and our image wins. In both cases the directory, hidden files included, holds exactly PM_a.jpg. A large enough image makes sure the hook fires mid-write.